Users cannot save the live or fit chart as a picture from the main window. They want this, ideally from the window's context menu and on keyboard shortcuts. Separately, each live pass paints the window area under the reading fields once per changed field, which wastes work.

Today `RefreshControl` maps the control's rectangle into the dialog and calls `repaint(area)`. That paints the window under the control synchronously, every time it is called. A live pass touches every reading field, so the window underneath gets painted and flushed about nine times per pass. Switching to `update(area)` lets Qt merge all the rectangles and paint them once when control returns to the event loop. Callers that count on the pixels being on screen before they go on into blocking work still need checking. I will also reword the header comment for `RefreshControl` to match the new timing. A test should check two things: all changed fields show their new values once the loop runs, and one pass produces a single paint.

For the images, I add `WireChartImages` to `WireHandlers` and include the export header. The charts use their right button for panning, so the entries belong in the window's context menu, next to About. They also get Ctrl+Shift+L and Ctrl+Shift+F, with the default names `live-chart.png` and `fit-chart.png`. The export object is given `*m_prompts`. I probably need to confirm that `m_prompts` already exists when `WireHandlers` runs.